The help text on printing says nothing about what the chosen paper orientation does to a template. Printing is changing so that a wide form turns upright when Portrait is chosen, and any form that cannot fit turned prints in its own shape with a notice in the preview. Users need the help to explain this, so they know to pick Landscape for the wide three- and two-part forms.

The help page has a Chinese and an English version. Each has a "Printing and templates" list that covers print settings, the template list and the preview, but neither explains orientation. Until now the layout only turned tall pages to landscape, so Portrait never did anything surprising to a wide form. The layout builder now also turns a wide page upright when Portrait is chosen, provided the form still fits on the turned sheet. If it does not fit, the page keeps the template's own shape. A notice then tells the user to choose 横向 in 打印设置, and the preview status line shows it through LanguageHelper::Message. Without a line in the help, someone printing a three-part form in portrait would see the notice and not know why.

I am adding one bullet to each language, right after the print-settings item. It says that forms are laid out again on the turned sheet. A form that does not fit turned, typically the wide three- and two-part forms in Portrait, prints as designed, and the preview says so below the page. The bullet ends by recommending Landscape for those forms. I keep the Chinese wording close to the notice text so the two match. The English should say the same thing plainly, without mentioning internal names. The help text is static, so it needs no test. The notice strings are already pinned by the preparation tests.